The rule for which UTF-16 units stand for escaped path bytes is written out twice. The Qt path code and the vorlik UTF-8 converter each keep their own copy. If one copy changes alone, paths would stop round-tripping. The rule should live in one place that both sides use.

Right now EscapedPathByte in the Qt path code has its own kEscapeBase of 0xDC00. It accepts a unit from kEscapeBase + 0x80 to kEscapeBase + 0xFF and returns the unit minus the base. The vorlik converter has the same test inside an anonymous namespace as EscapedByte, which gives the byte or -1. The two are copies, so nothing stops them from drifting apart. That drift would break the round trip between paths and bytes.

I will move EscapedByte out of the anonymous namespace and declare it in the vorlik header, which also declares ToUtf8 and FromUtf8. The path code then calls it and turns a non-negative result into the optional byte, so the local constant can go. I keep the int-or-minus-one return rather than changing it to optional, because the converter probably already relies on that form. A test should check the boundaries: 0xDC7F and 0xDD00 give no byte, while 0xDC80 and 0xDCFF give 0x80 and 0xFF.